When a state's time in a split file family is damaged, the warning that ends the walk sometimes picks the wrong kind. In the case where state 7's time is written equal to state 4's, state 5 is blamed against state 7 ("not below the time of state 7"). It should instead be reported as having a time above the time after it. The warning should follow the state's own time, so users are pointed at the right neighbour.

In EndAtDamagedTimes the final Warn chooses between Sign::TimeAboveLater, TimeAboveNext and TimeSameNext. Today it picks TimeAboveLater not only when first.iNumber is below m_iRead but also whenever iFrom is not m_iRead + 1. Otherwise it compares fFrom, the time of the later state, against m_fLastTime. So the warning is driven by where the later state sits and by its time, not by the state's own time. In the family case where state 7's time is made equal to state 4's, the iFrom condition probably steers it to TimeAboveLater, which names the far state instead of the next one.

I intend to drop the iFrom test entirely and compare fTime against m_fLastTime. TimeAboveLater stays only for first.iNumber < m_iRead. The comment changes to match. The expected text for state 5 in that family test becomes "state 5 has a time above the time after it". The other branch, where state 6 is below the time before it, keeps its message. That test should pin down both outcomes. I also need to check other callers' tests that relied on the iFrom path.